When the chrono window's Print writes its table to the temporary folder but no viewer opens it, the user is told nothing. This happens when the desktop's opener fails or when there is no opener on the PATH at all. The user clicks Print, sees nothing, and has no idea the file exists or where it is. The table should still be written as it is today. The user should then get an error box titled with the Print label that names the file and says it was written but no viewer showed it, so they can open it themselves.

Today the test `AViewerThatFailsShowsNoMessage` pins down silence. It installs an opener that exits with code 3 and clicks `FQ86_TPRINT`. It then checks that the opener was run, that no platform message appeared, and that the override cursor is gone. A failed launch is treated as done. That matches nothing the user can see: the file sits in a temporary folder under a name they never learn. A missing opener is worse, because nothing is even attempted from the user's side.

I want the failure reported through the application's own error box, not through a platform message. The report module gets this by building the error with the `Q86_LABEL_IMPRIMER` label as title and the `Q86_MES_SANS_VISIONNEUSE` text. The file is named in the system's own path form, so the user can find it. Using the shared error path rather than an ad hoc popup keeps the chrono window consistent with the race window's print. It also keeps the rule where a second file failing the same way is named beside the first. So the test should still expect `PlatUiTestMessages()` to be empty, and it should read the message from the error box through `MontrerErreur`.

There are two cases, and I loop over them with `SCOPED_TRACE`. In the first, the opener runs and fails with code 3, so `Ouvert()` is not empty. In the second, I remove `xdg-open` and point PATH at the test folder alone, so nothing is launched and `Ouvert()` stays empty. In both, the table must still be written; I check that the print file holds `|  R |   10 |`. The busy cursor must be restored as well. I clear the journal before each case so the first case's launch does not leak into the second. Only the first case takes a photo, as `print_no_viewer`.

The test sets the label, message and OK texts itself, so it does not depend on the language files. I check the title against "Print". For the text I only compare the ending `ZtPrintChronoQ86.txt: was written, but no viewer showed it.`, because the start is the absolute native path of a temporary folder that varies between runs. I assert the length first, so that a short text fails cleanly instead of throwing from `substr`.